The 1 MB stream benchmark builds its conversation screen by hand, repeating the controller, settings and window setup that the conversation screen benchmark already has. The comment claims it "sets it up" the same way, but the copies have drifted. The stream bench selects the sample conversation before the screen exists, while the other bench shows a fresh conversation and then selects it, as a user would. It also carries on silently when the model list never arrives. Both benches should share one screen setup, so their figures stay comparable and future changes reach both.

Today the stream benchmark's Screen class builds everything itself. It makes a temporary dir, a JsonPreferenceStore, a SystemClock, Haptics, BackgroundActivity, an AppConfig with a do-nothing SilentPath network source, a SettingsManager and a ThinkingSummaryService. It then waits on settle until fetchesInFlight() reaches zero and builds a ChatViewModel from all of that. On top of this it keeps its own QQmlEngine, QQuickWindow and screen item, loads ChatListView from inline QML, sizes it to 390 by 844, and checks for the messageList child. The conversation screen benchmark carries nearly the same window code, but it gets its controller from test::DemoControllerEnvironment. So there are two copies of the screen and two ways of building the controller.

The copies have already drifted. The stream bench calls selectChat before show, so the list is built straight into the sample conversation. The conversation bench shows an empty conversation first and then chooses one, which is the path a user takes. The settle helpers also differ. Here settle takes a predicate and polls processEvents under a QDeadlineTimer, and it treats 0 as a 30-second cap. The other bench runs a QEventLoop with a single-shot timer. Finally, nothing here checks that the config wait actually succeeded. A stream could be measured against a controller that never got its model list.

My plan is to pull the window half into a shared bench helper in its own header, next to the frame-drawing code. That helper owns the engine, the window and the screen item, and offers show against a view model, frame, row, list and a static settle. Both benches then become thin wrappers around it. For the controller half, I will reuse DemoControllerEnvironment instead of keeping a second hand-built copy. There is one snag. Its start() launches its own demo service, but this bench has to talk to the service it runs in-process, because that service reports when its last byte goes out. So I will split start() into starting the service plus a connect step that takes a base URL and key. Here I will call connect with service().baseUrl() and "sk-bench" and leave the environment's own service unstarted. start() will still be starting the service followed by connect, so existing callers keep their behaviour. A side effect is that the environment uses its fake network path source rather than SilentPath, and I will drop SilentPath.

connect's result goes into m_ready, and show() returns false unless it is true, so a failed setup becomes the existing "the screen did not load" error instead of a silent bad run. I still need to check that connect really waits for the model list the way the old fetchesInFlight loop did; the environment's comment says so. Choosing the conversation moves to after show() succeeds, followed by settle(800), so the list has the conversation laid out before the RSS baseline, the peak-memory reset and the CPU reading are taken.

The predicate-based settle goes away. Nothing else in this file passed a predicate, so the bench can use the shared timer-based settle. The include list shrinks to match: no more QQmlComponent, QQmlEngine, QQuickWindow, QDeadlineTimer, functional, or the config, platform and streaming headers that only the hand-built setup needed. BenchFrames.h is swapped for the new screen header, and the conversation bench's Screen gets the same treatment.

To test this, both benchmarks should still load the screen and find messageList. Callers of start() in the tests should behave exactly as before. The stream bench should reach the measured section with the conversation selected, and it should fail with the skip message rather than run on when the service cannot be reached.